The front and back foreach walks over a const-length list are two near-copies of the same loop, written as dense one-line for statements that are hard to read and easy to let drift apart. I want one clear walk used by both directions. Behaviour must not change: same order, the current element may still be erased from the callback, and a final nullptr call still ends every walk.

Today const_length_list_foreach_front and const_length_list_foreach_back each hold their own loop. Each fetches the neighbour before calling cb on the current node, so cb may erase that node. After the loop each calls cb once with nullptr and returns e_func_status_ok. The bodies differ only in next versus prev, and squeezing the advance into the loop header makes that rule hard to see. I move the walk into a file-local static helper that takes a forward flag. It reads the following link into a local before calling cb, then steps to it, and ends with the same nullptr call. The argument check stays in each public function, so a bad argument still returns e_func_status_invalid_argument before any walking. I choose a flag over two helpers or a macro because the only difference is which link to follow.

Edge cases: on an empty list head->next and head->prev are the head, so the loop body never runs and cb only gets the nullptr call, as before. Tests should pin down order in both directions, exactly one trailing nullptr call, and that erasing the current element inside cb works. The test files are also being moved to a shared CountingAllocTest fixture, so the tests keep checking that no blocks stay live and that no bad frees happen.